Large query results are costly to load into a Recordset. Every fetched row gets its own separately allocated list, so a query that returns many rows makes one heap allocation per row and scatters the data across memory. I want results stored compactly, with the same behaviour for navigation, row counts, value lookup and close().

Today Recordset keeps rows_ as a QList<QVariantList>. In Database::query each row from q.next() builds a fresh QVariantList, reserves the column count, fills it and appends it. That is one inner list per row. The navigation helpers moveLast, moveNext, atEnd and rowCount all read rows_.size(). I will flatten the storage into a single QVariantList, cells_, filled row after row, and keep an explicit rowCount_. value(int) then indexes at pos_ * names_.size() + column - 1. I keep a separate count rather than working it out from cells_.size() / names_.size(), because a result with zero columns would otherwise divide by zero. It would also blur the meaning of rows when there are no cells.

The bounds checks carry over unchanged. value still returns an empty QVariant when atEnd() is true or the column is outside 1..names_.size(). close() must clear cells_ and also reset rowCount_, or atEnd() would be wrong afterwards. A test should check that value(column) and value(name) give the right cell in the first, middle and last rows of a multi-column result. It should also check that rowCount, moveLast and atEnd work for empty results and after close().